The batch tool's calibration refinement makes a single correction from one round of measured pairs, so vertical disparity can be left that another round would remove. Refinement should keep improving until it settles, in the same way the library's refine does, so the written calibration is as good as it can get.

Right now `refine` in the batch tool takes the checks measured through the original rectifier and calls `refine_calibration` once. It builds a rectifier from that result, checks all pairs again with `report_folder` cleared so no reports are written, and saves the calibration only if `median_abs_dy` drops. One correction from a single set of matches can undershoot. Matches found through the new rectification would probably show error that is still left. The library API is moving to `refine_until_settled`, which takes a callback to re-measure pairs through each candidate rectifier, and the batch tool should use the same path so both give the same result.

The callback just reuses `check_all` with the report-free `again` line and keeps what `measured_checks` returns, so the matching rules stay the same. That means `again` has to be built before the report. The before/after comparison and the gate on saving stay as they are. A test should pin down that the after median is no worse than the single-round result, and that an empty first measurement still returns nullopt.